When records are appended with ascending keys, the compound index tags end up with most pages only about half full. Each time the rightmost leaf overflows it is split in the middle, and the left half never receives another key. This is the most common way tables grow, so indexes take close to twice the pages they need and get deeper sooner. Appending in key order should leave pages nearly full. Inserts in random order should still split evenly, and deletes should behave exactly as they do now.

Today `CdxTag::insert` places the new key and record number at position `i` in the leaf, then calls `fixUp(path)`. `fixUp` walks from the leaf to the root, frees empty nodes, splits any node that fails `fits`, and refreshes the parent entries. `split(Node& n)` always cuts at `n.count() / 2` and moves the upper half to a new page linked to the right. With ascending keys the new entry is always last in the rightmost leaf. Every split therefore leaves a half-full page behind that is never touched again, and the same pattern repeats in the parents as they fill.

The fix is to tell `split` where the new entry landed. If it is the node's last entry, only that entry moves, so `half` becomes `n.count() - 1`. Otherwise the cut stays at `n.count() / 2`. Moving only the last entry should leave a node that fits. Apart from that entry, `n` is exactly what fit before the insert, so this probably holds even with compressed keys, but I'll confirm it against `fits`. I prefer this to a special case in `insert` or a check on whether the page is rightmost in the file. The information already exists at insert time, and the rule works the same way at every level of the tree. It also still helps when appends go to the end of some inner page, not only the far right.

The position has to travel up the path. `fixUp` gets an `inserted` argument, and I add a `kNoEntry` sentinel. At each level I take the value as `hot` and clear it right away, so a level that does not split passes nothing upward. When a non-root node splits, `insertEntry(parent, pi + 1, m)` adds the new child's entry, so the parent's new entry is at `pi + 1`, and that becomes `inserted` for the next level. A root split makes a new root and the walk needs nothing more. `remove` passes `kNoEntry`, so deletes keep the even split. The sentinel is `size_t(-1)`, so `inserted + 1` wraps to 0. Empty nodes are handled before the split check, so `count()` is never 0 there and the sentinel can never trigger the one-entry split. The declarations of `split` and `fixUp` in the class must change to match.

A test should append many ascending keys and check that the leaves other than the last are close to full and that the page count is well below what even splits give. It should also insert random keys and confirm the splits stay roughly even. Every key must be findable and scans must return keys in order. Interior levels should fill densely when appends are deep enough to split parents. Deleting entries afterward must still leave a valid tree.